Start-up waits while all 22 sounds are decoded, and the game history needs a place for its files. Once start-up only opens the sound output and the history has its own folder, the reel-stop sound timing test must still compile and measure honestly.

The test wraps a real host in NotingHost, which records when each sound is asked for and forwards the sound calls to the real host. Host is gaining two pure virtuals: one that gets every clip ready in the background once the game's sound is on, and dataFolder for the game history. NotingHost must override both or it will not compile. prepareSounds simply forwards to real, like loadSounds. For dataFolder I return an empty string, not real.dataFolder(). The Host comment says an empty folder keeps no history. Forwarding would make this test write into the user's real AppDataLocation.

The timing matters. loadSounds no longer decodes anything, and until preparation a clip is made ready when it is first played. So in knocksSoundAsTheReelsStop I call host.prepareSounds() right after setting m.soundonoff to kTrue, before the spin. That way first-play decoding does not distort the knock timings the test pins down.